The saved burn log's header is put together by hand inside the window's burn page. That means the command-line burner, tvbox-burn, cannot write a header that matches it: the same settings, in the same order, with the sections named the way the window's boxes name them. The log folder is also always pruned to a fixed 500 files and 90 days, and the user has no say in that. I want one header shared by both front ends, and I want the window's settings file to be able to set how many logs are kept and for how many days.

Right now BurnPage::savedLogRequest fills BurnLogHeader field by field. It sets program "tvbox" and the chipset path, takes the port and the two delays from the owner window, and adds the device. It then builds a comma list of section box names from the checked boxes, skipping Header, and finally adds verify as yes/no. None of this can be reused by tvbox-burn, which has its sections as a bit set rather than as checkboxes. openSavedLog calls prune_burn_logs with its default arguments, and those are the literals 90 days and 500 files in this header.

My plan is to move the header building into this module. A small BurnLogSetup struct will carry the plain values a front end knows: program, chipset path, port, device, both delays, a section_flag bit mask, and verify. burn_log_header turns that into the header, walking section_table to name the sections by their box and skipping Header. That way the window only ORs flags for its checked boxes, the CLI passes the mask it parsed, and the two logs come out identical. The settings order stays flash_delay, sysfont_delay, device, sections, verify. Note that this puts device after the delays even when the page has no owner window, which is a small change for that case.

For keeping logs I add a LogKeeping struct with defaults of 500 and 90, and the prune defaults read from it so there is only one source for the numbers. Bounds are 1..100000 files and 1..36500 days, and checked_keeping replaces each out-of-range value with its own default independently. The settings file reads "keep_logs" and "keep_days" under "settings", and the request carries the result through to prune_burn_logs. Tests should cover: the section string for a chosen mask, the settings order and the " s" suffix, each bound edge of checked_keeping plus zero and negative values, and that one bad value does not reset the other.